When the DAC foreigner flag ("Etranger") holds a NUL character, the line is rejected for it, but it is not counted as national. A line without an account can then exceed the national count. The refused flag should be read and counted as national, and a test should cover this.

Today Verif_Etranger calls rejeterNul, and when that refuses the NUL it returns straight away. The field keeps its NUL and c.nationaux is not incremented. The later checks then see a value that is neither "O" nor "N", while the line is still counted among the lines without an account. So sansCompte can come out one above nationaux. The same schedule rule applies to any flag that is not "O", so the simplest fix is to overwrite the refused value with "N" and count it as national before returning. This keeps the single NUL rejection and avoids a second "différent de O ou N" rejection. I could instead teach every later check to treat NUL as national, but that spreads the rule. DAS's Verif_Code gets the same overwrite for LabelDas::Etranger.

The test in the DacRegles suite puts a NUL in field 10 and zeroes fields 12 and 13, so the line has no account. It then checks that nationaux() and sansCompte() are both 1. It also requires at least two rejects, with the first reading "Etranger contient un caractère nul (NUL)".